The diagnostic visit act for the Ortan 5 heater always comes out in Russian, even when the tool runs in another language. This covers the page title, the workshop, customer and vehicle captions, the run lines, the chart's legend, axis title and note, the signature captions and the conclusion heading. A workshop that works in another language hands customers a document it may not be able to read. Every fixed text on the act should follow the tool's chosen language, and the Russian wording should remain the source text.

Right now the header holds the act's texts as plain Russian literals in `inline constexpr std::string_view` constants: `kVisitActTitle`, the field captions, `kActSignatures`, the run captions, the three `kActChartSeries` captions, `kActChartTime` and `kActChartModes`. `VisitActContent` copies `kVisitActTitle` and `kActConclusion` straight into its default member initializers. The drawing code turns the same views into `QString` with `fromUtf8`. Nothing along this path consults the language setting, so the page can only ever be Russian.

These constants have to stay compile-time values. They are `constexpr`, some of them sit inside `constexpr std::array`s together with `series::` keys, and other code indexes them. A translation lookup only makes sense at run time, and it depends on the language chosen when the act is built. So I will keep each Russian literal where it is and mark it for the translation catalogue under one context, "VisitAct", using the marking form that `heater/TextTranslation.h` provides. Then I will call `Translate("VisitAct", …)` wherever a text leaves the header to be shown. I considered turning the constants into functions that return translated strings, but that breaks the `constexpr` arrays and every use that indexes them. Keeping the marked literal as the lookup key is the smaller move. The key still has to match what gets extracted, and I need to check that the marker really keeps the literal usable in a `constexpr std::string_view`.

The lookup takes a `const char*`, so I pass `.data()`. That is sound only because every one of these views points at a whole string literal, which is NUL-terminated. If anyone later builds a view over part of a string, this quietly breaks. The caption views are used whole, so a comment near the constants may be worth adding.

The default member initializers in `VisitActContent` for `title` and `conclusionHeading` now call `Translate` as well. Those two strings are therefore fixed in the language that is current when the content object is constructed. That fits how the act is assembled and printed in one go, but an act built before a language switch keeps its old texts.

Several call sites outside the header have to change with it. The chart legend, the signature captions (which still get the ":" appended after translation), the modes note under the chart and the bottom axis title in `VisitActChart` must all translate instead of copying the raw view. The act's source file has its own long run of captions: the date, the heater block, the black-box lines, the record pieces, the run and fault phrasing, and the before/after words. These get the same marking, plus a small local helper so each use does not have to repeat the context. Alongside this work I am marking the black-box export's page title, explanation heading and workshop fields under "BlackBoxExport", and the timeline file's messages under "TimelineFile". That keeps every printed document consistent.

A test should load a translation for "VisitAct" and check that a fresh `VisitActContent` carries the translated title and conclusion heading, and that the chart legend and signature captions come out translated. With no translation loaded, the output should probably match today's Russian exactly, so the existing act tests should still pass unchanged. I also want a check that each marked constant still compares equal to its Russian literal, so the catalogue keys and the source texts cannot drift apart.